Writing a value with a single set and applying a saved configuration can reach different verdicts on the same write. For example, one may count a write whose answer was lost but which reads back correctly as taken, while the other reports no answer. The journal has a third set of rules. Every writer should judge a write, and its read-back, the same way, so that the exit code, failure report and journal agree.

ConfigApplyJob has its own path for each difference. It calls requestWrite, then requestRead, then readBack() compares p->isValueKnown() and lastKnownValue() with the file value. If the read-back fails, a value left over from an earlier read can still look held. ValueJob skips the read-back whenever the write is not answered as ok. JournalEntry::outcome() reads the write and read-back statuses itself and lets a lost answer count as taken when the read-back matches. That makes three rules. I move the rule into one shared check that the journal also exposes. I also move the write-then-read sequence into one job that both ValueJob and the apply job run. The private readBack() becomes checked(), which takes that check and the parameter description, captured when the write starts.

The failure record has to come from the check alone. heldKnown is true only when the read-back status is ok. The status is the write's status when the write failed or nothing was read back, otherwise the read-back status. The class comment must say the read-back check now lives in that job. A test should run both --set and --apply-config against module-sim. It should inject faults on the first write and on its read-back, then assert the same exit code and the same status in the journal for both.